When another program has the result report open, saving fails with the same "not writable" failure as a read-only report. That misleads the user, who should instead be told to close the program holding it. This should hold whether that program locks the file, only reads it, or reads and writes it while sharing. A report path too long for the file system should also be refused as too long, not as a missing folder or a generic error. In both cases nothing stray should be left on disk.

Today, when the final replace fails with ERROR_ACCESS_DENIED and a report already exists, replaceAt returns ReportNotWritable. It does this without asking whether the file is read-only for us or simply held open by another program. The existing Windows test even pins that down: it opens mc_result.txt with GENERIC_READ and no sharing, and expects ReportNotWritable. The user gets no hint that closing an editor would fix it. Similarly, a path beyond MAX_PATH surfaces as ERROR_PATH_NOT_FOUND or ERROR_INVALID_NAME and is reported as a missing folder or something else.

Since a replace refusal doesn't say which cause applies, I'll probe after the fact. First I open the report with DELETE access and full sharing. A sharing or lock violation there means another program holds it. If that open succeeds, the report may not be written. Otherwise I try GENERIC_WRITE: success there means the folder forbids the replace, and failure means not writable or in use. failureFor learns to map sharing and lock violations to ReportInUse, and ERROR_FILENAME_EXCED_RANGE to PathTooLong. For the early attribute check and for creating the temporary file, a small helper treats path-not-found or invalid-name on a path whose full length reaches MAX_PATH as PathTooLong. This is better than guessing from the error code alone.

The test needs rewriting into rows covering the holder patterns: locking, reading while sharing reading, and writing while sharing read and write. Each row expects ReportInUse, and the folder listing must still be just the old report. A separate test gives AtomicFile::replace a 300-character folder name and expects PathTooLong with an empty folder. Wine accepts paths beyond MAX_PATH, so that refusal can't be exercised there, and the test should say so.